Scene objects in the JSON scene file cannot carry an interior volume shader, so fog, smoke or tinted media inside a closed mesh cannot be described. Objects should accept a "volume" naming a shader node. Without a material, the mesh should act only as an invisible boundary. Giving a volume to hair should be rejected with a clear error.

Right now the object loader in loadSceneJson checks each object's keys against a fixed list. An object with "volume" fails with "unknown key". The renderer side is being extended. ObjectInst gains a volume instance pointer and a volumeOnly flag, and Scene gains hasVolumes. Trace paths will enter and leave volumes on front and back hits, and shadeHit lets rays pass volumeOnly boundaries. All of that is useless until the loader fills those fields, so I add "volume" to the allowed keys. Next to the "shadow" handling I read it with getStr and resolve it through node(), just as shadow is resolved.

A volume needs a closed surface to tell inside from outside, so hair strands are rejected with c.fail. The check on ob.hair only works if hair has already been set by this point, which still needs a look. volumeOnly is true only when the object has neither a material nor native shading, so a glass shell with fog inside keeps its surface shader. I set s.hasVolumes so the volume code can skip work when it is false. Tests should cover: the key is accepted; hair plus volume gives the error; volumeOnly is true without a material and false with one; an unknown node name fails the way shadow does.